The software quad surface has no way to draw distance-field sprites such as SDF glyphs. Text stored that way comes out as blocky nearest-neighbour alpha. It should decode those sprites the way engine shaders do, and match the OpenGL surface, so that previews stay comparable.

Today this header describes the software surface as always picking the nearest texel, clamped to the source rectangle, with texels outside the sprite transparent. Besides its Target image, it keeps only the blend factors as state. The QuadSurface interface is gaining a virtual SetDistanceDecoding(float screenPxRange), which the OpenGL surface also overrides, so this class has to override it too. It needs a member, screenPxRange_ as a double defaulting to 0.0, to carry the setting into the per-quad texturing state. I keep it as an ordinary per-surface setting and do not add a DrawQuad argument, because the interface already handles blend mode this way.

The header comment has to say that a distance field is sampled bilinearly, and point to QuadSurface for the details. In the implementation I probably clamp non-positive values to zero, as the OpenGL side does. A range of zero keeps today's nearest sampling.

Tests should pin down a few things. Bilinear weights sit between texel centres. Neighbour fetches are clamped to the source rectangle. Out-of-sprite texels read zero alpha. The colour is white, or the tint if one is set. The rounding of the decoded opacity times the quad's opacity should be fixed exactly, and a non-finite position should give zero.